The press-versus-select benchmark compares a NEXT or PREV footswitch press against selecting the same bank directly, but the comparison is unfair to the press. The bank manager keeps the current bank and a few before it in memory, so the direct selection of the target, made right after the press already landed there, finds the bank held and costs only a status check. The press may have had to read the file. The direct side also skips the validity question the editor's bank list asks first. The ratios should compare like with like.

Each pair is timed alternately from the same current bank. The untimed start makes `from` current on `manager` and works out `to`. The press runs. The untimed restart checks that the press landed on `to`, then selects `from` again. The floor then times `manager.selectBank(to)`. Because the floor runs on the same manager just after the press selected `to`, `to` is one of the banks the manager still holds. For NEXT from bank k, the press lands on a bank not held and reads its file, while the floor only confirms a held bank. The ratio is inflated by the cache, not by the press's own work.

I don't want to clear the cache before the floor, because the two sides would then differ the other way, and a cold read is not what a user's direct selection meets either. My approach is a second `PatchManager`, `direct`, scanned over the same folder and driven through the same sequence. Start selects `from` on both managers. The press acts on `manager` and the floor on `direct`, so each side finds `to` in the same state. For NEXT from k, both read the file. For PREV from the first bank, wrapping to the last, both find it held. The scan must succeed on both sides, so `scanned` requires both `setBankFolder` calls. `ready()` has to check both sides for the bank count and for the bad bank being invalid. Bank 050 is replaced after both scans, so both still list it but reject it.

The floor should also do what the editor's bank list does: ask `isValidBank` and then call `selectBank`. A small `selectDirectly` on the fixture keeps that in one place. Without the validity check the floor would be cheaper than any real direct selection.

Restart now only needs to check the press's answer, so it becomes a check of `commands.selected` and the manager's current bank against `to`. It no longer reselects `from` on `manager`. If it did, the two managers' histories would drift apart.

There are a few edge cases. The benchmark function is called repeatedly and each call continues from wherever the previous one left the banks, so `to` should start as `direct.getCurrentBank()` rather than 0. That keeps the first check sound. I also want to confirm that the direct selection really landed. At the top of each start, before the new `from` is chosen, I compare `direct.getCurrentBank()` with the previous `to`. After `time_against_floor` returns I check once more for the last pair. The bad-bank run is worth care. NEXT from just before 050 should land on 051 for the press. The direct side is asked for 051 directly and never touches 050, which matches the editor, since its list would not offer a bank it finds invalid.

The program itself is the test. It must skip with its error whenever either side ends on another bank than expected, and `ready()` must refuse to run unless both managers agree on the folder. I also need to rewrite the header comment. It should explain the in-memory banks, the second manager kept in step with the first, and which runs land on a held bank. The goal itself stays the same: a press costs at most 1.2 times a direct selection.